When another program's append is cut off before it writes the table's record count, it can leave a record of all spaces past the count, delete flag included. Our engine treats that record as a counted record, or as damage. It should be treated as no record: not counted, and written over by the next append.

Today RepairCount sets the count to every whole record the file holds past the header. The leftover checks also look at the delete flag of the record just beyond the count. If it is not '*', RebuildTags counts that record, and TakeOverLeftovers requires all its keys or fails with kUncounted. A record made all of spaces, flag too, is what another program leaves when its append stops before the count. So we either count a record nobody wrote or report a table as damaged when it is not.

I want a static Blank test on record bytes and a BlankAt(n) that reads record n beyond the count. RepairCount will step the count down while the last record is blank and still above the stored count, so it never drops below what the header says. RebuildTags skips a blank next record. TakeOverLeftovers returns 0 for a blank leftover instead of checking its keys, so the next append writes over it. A failed read in BlankAt counts as not blank, which keeps today's behaviour. Tests should cover a trailing blank record being left uncounted and then overwritten by an append, and several blank records at the end.